When the command-line evidence export saves its snapshot, the Exif facts come only from the pack's copied telemetry file. If the player's GPS comes from another source, or there is no telemetry file at all, those facts are missing or differ from what the player shows. The snapshot's facts should match the telemetry the player shows for the same frame.

Today the evidence command calls CaptureMomentPage, which loads the movie's telemetry internally using LoadMovieTelemetry with GpsOptionsForMovie, so the page's waveform reflects what the player shows. EvidencePack::Build, however, parses only the verified copy of the telemetry file and feeds that set to FactsForMoment. When the player's GPS comes from elsewhere, or telemetryPath is empty, that set stays empty or differs, and the snapshot's facts diverge from the page. The GUI export path also passes only the page to Write.

I will load the telemetry once in the command, in a heap-allocated TelemetrySet (about 54 KB, kept off the stack). I pass it both to CaptureMomentPage, which now takes a const set and no longer loads it, and to Write, and Build takes it as `shown` for FactsForMoment. The print command loads it the same way. The parsed copy stays in Build for the tracks and events, because those must describe the pack's own file. The GUI passes playback.telemetry(). A test should cover a movie whose GPS comes from a source other than a telemetry file, or that has no telemetry file, and check that the snapshot's Exif fix matches the player's.